The decoder-based front end (used by PyTorch, whose graphs are read through a Python decoder) throws away extensions. Whatever a user adds, whether a generic conversion extension or a PyTorch-specific one, is not kept anywhere, so its future translators have nothing to consult. It should keep both the generic conversion extensions and the ones of its own framework's kind, so that user-supplied converters survive until conversion. PyTorch also needs its own kind of conversion extension for this to work.

Today DecoderFrontEnd<D> stores only its name. It does not override add_extension, so an extension given to it goes to the base FrontEnd's handling, and the front end has nowhere to record it. convert still fails with NotImplementedFailure, but once translators arrive they will need the user's converters. The project already has a holder in extension/holder.hpp that sorts extensions for a front end. It is built from the type information of the front end's own conversion kind, so the natural fix is to give DecoderFrontEnd an ExtensionHolder member and pass every added extension to it.

The front end is a template over the decoder interface, but the framework's conversion kind does not follow from D. So I take it as a constructor argument, a DiscreteTypeInfo. It defaults to the generic ConversionExtension's type info, which means the holder keeps only generic extensions when a framework has no kind of its own. The pytorch plugin's factory passes pytorch::ConversionExtension::get_type_info_static(). That type has to exist first, so I add pytorch, tensorflow and paddle kinds next to onnx, each with an empty version text, and change onnx's "0" to "" to match. Overriding add_extension hides the base's other overloads, so I bring them back with using FrontEnd::add_extension. An extensions() accessor lets the translators and tests read the holder.

Tests should check three things. A generic ConversionExtension and a pytorch::ConversionExtension added to the pytorch front end both land in the holder. An extension of another framework's kind, such as onnx, is not kept as one of its own. With the default kind, only the generic ones are kept.